When playback sits on the first row of a pattern, the screen redraws its whole layout on every update of that row, not just once. This wastes drawing work for the entire row. The layout should be drawn once at each pattern start. Marker rows drawn after that must still be erased by the next start, even when the pattern content is the same.

In RenderScreen, whenever the play marker is drawn, either because the layout was just drawn or because playRow moved since markerRow_, the code sets redraw.layoutChanged_ to true. The intent is that the next due layout erases the marker. The trouble is the case where the marker is drawn together with a fresh layout. Flagging the layout as changed then makes the next due frame of the same row lay out the screen again. That is why the first row of a pattern redraws everything on every update. In that case the screen already matches what a further due frame of the row would draw, so nothing needs erasing. I'll set layoutChanged_ only when the marker lands on a kept layout, and leave markerRow_ and the headerCovered check as they are.

A test should run several updates at row 0 and expect exactly one layout. It should also check that no marker line is drawn again. Then it should walk the remaining rows with no new layout. Returning to row 0 must lay the pattern out again, because the marker rows drawn since the last start still need erasing. The test uses ScreenRedraw directly, so it has to include that header.